The exporter command pulls in the service-state and output machinery just to get the "unknown" exit status and to print errors. This creates a dependency the exporter launcher doesn't need. It should keep its error messages and failure exit status but depend only on the minimal pieces.

Today run_exporter_command builds a local constexpr unknown_status by calling exit_status(ServiceState::unknown), and it includes command/service_state.hpp and command/output.hpp for that and for print_error. That is the only part of the service-state mapping this launcher uses. It happens on two failure paths: when exporter_path cannot read /proc/self/exe, and when execv returns. I want the file to depend on a plain named exit status instead, probably the one in probe/outcome.hpp, and on a thin fd-writes header that still provides print_error.

The tempting alternative is to keep the local constant and only swap headers. I'd rather drop the constant and use unknown_exit_status directly. That way one definition owns the value. Both paths must still return false as the second field, and the messages must stay as they are. I need to confirm that unknown_exit_status equals what exit_status(ServiceState::unknown) returned, and that print_error lives in fd_writes.hpp. A test should force the execv failure and check that the exit code matches the unknown status.